The Device Operation Option sheet offers settings the selected device cannot act on. For a memory or test device without an erase function it still shows the automatic erase, the erase after program, the erase options and the erase range; without a protect function it still shows the protect step. Ticking any of these only makes every Program fail. The logic group has no function test, yet it lists the function test items and the function test settings. The sheet should show only what the selected device can actually do, so that no choice either breaks programming or changes nothing.

Today both TMemGroup::OperationOptions and TNewMemTestGroup::OperationOptions hand *OptionsDescription() straight to ShowOptionSheetUntil. That is one shared description for every device in the group, and the sheet's page model filters only by the masks in the option block: ShownNumbers and ShownItems keep an entry whenever its bit is set. Nothing asks whether the device has a bound kFunErase or kFunProtect. So an OTP part like the 87C51 gets "Auto Erase/OvrWr.", the "Erase Option" group and "Start Erase"/"End Erase". The logic description lists "Function test", "FunTst aft.Secure" and the three FunTest radio groups, though no step ever reads them.

Positions in the description line up with bits in the block, so I can't drop entries from the vectors; every later index would shift. Instead I blank the name of an entry the device can't use, and the page model skips entries with an empty name. I also won't edit the shared description in place, because that would leak into the next device selected. A free function, WithoutMissingSteps, takes the description and the canErase and canProtect flags and returns a copy. In the "Program Option" group it clears item 0 (automatic erase) and item 5 (erase after) when there is no erase, and item 4 (protect) when there is no protect. Without erase it also clears every "Erase Option" item and the kStartErase and kEndErase numbers. TMemGroup gets a SheetDescription method that passes Runtime().IsBound for both functions. The test group uses the same method.

Every index is bounds-checked, because descriptions differ in how many groups and items they carry. For logic I blank the two function test items in its own description and give the three FunTest radio groups empty item lists. Whether ShownRadioGroups already hides a radio group with no items still needs a look, and it may need the same kind of filter. The comparison in ShownItems has to read the item by index from the same vector it takes the count from.

The test opens the sheet through OperationOptions with a scripted UI and collects the shown numbers, the items as "group/item" and the radio group names. It checks three devices. The SST39SF010A can erase, so its erase entries stay. The 87C51 keeps its blank check, verify and start address but loses every erase entry. The GAL16V8 keeps "Verify" and "Mass Production" but shows none of the function test settings.